devsearch handles one device at a time, which does not scale to a rack of fifty. Today nobody can tell search to stop once the expected devices (a count, or one MAC) have answered and report whether they did. Search cannot print CSV. There is no bulk `assign` of consecutive addresses from `--from`, and no `apply` of a plan file with `--dry-run`. Nothing confirms that a device actually came back at its new settings. A modification reply also gets the same short wait as a search, even though a device syncs flash before it answers, so slow devices look unresponsive.

The options header knows only search, modify, set-mac and version in `DS_CMD_E`. `DsOptions` carries a single `u32TimeoutMs` (default `DS_DEFAULT_TIMEOUT_MS`, 2000), the retries, the port and `bJson`. That one timeout serves every exchange. A device writes its flash before replying to a modification, so the wait that suits a broadcast search is too short for modify and set-mac.

I don't want to raise the global default, because that would slow every search. Instead I'll record whether `--timeout` was given in `bTimeoutGiven`. A modification's reply wait then uses the given value, or `DS_DEFAULT_REPLY_MS` (5000) when none was given. The confirming wait is a separate budget, `u32WaitMs`, defaulting to `DS_DEFAULT_WAIT_MS`. `bWait` decides whether it runs at all: apply confirms by default and `--no-wait` turns that off, while modify waits only when `--wait` is passed. `--wait-timeout` takes seconds, so 3 becomes 3000 ms.

The new fields are as follows. `u32Expect` (0 means no count, bounded by `DS_MAX_EXPECT`) and `strExpectMac` (normalised, empty means none) let search and assign stop early, and the exit status reports whether the expectation was met. `bCsv` selects CSV output for search. `stFrom` and `DS_ORDER_E` give assign its first address and its order, either by MAC or as found. `strPlanPath` (where "-" means stdin) and `bDryRun` serve apply.

The parser has to enforce the edges:
- `--expect 0` is refused.
- A short MAC is refused.
- `--csv` and `--json` exclude each other.
- `--wait` is unknown on search, and `--no-wait` is unknown on modify.
- `--wait-timeout 0` is refused.
- Assign requires `--from`, refuses 0.0.0.0 and unknown orders, and takes neither `--ip` nor `--json`.
- Apply needs the plan path and credentials, except on a dry run, and refuses a plan on stdin combined with a password read from stdin.

Beyond the parser, the usage text needs updating, and search needs a stop callback. The password, msgid and base-params helpers get exported, probably so the new site code can reuse them. Text cleaning needs a CSV-safe variant as well. The tests should pin down these parse results: a normalised MAC, the order enum, the wait defaults and the seconds conversion, `bWait` false for a plain modify, and each refusal together with its reason.